The service's bus loop can only answer calls from the thread that serves the bus, so slow calls block everything else. I want handlers to do their work and build replies on worker threads, with those replies still reaching callers promptly and in a thread-correct way. The loop must also notice reliably when the bus goes away. It should not stop reading from the socket when several callers send large requests at once. Replies pending at a stop request must still go out. Running out of memory while sending one reply must not bring down the whole loop.

Today `Bus::serve` polls the stop descriptor and the libdbus watches, then hands exactly one ready watch back to `dbus_watch_handle` per round and breaks. Sends go through `send`, which throws `std::bad_alloc` if `dbus_connection_send` fails. Everything happens on one thread, and libdbus's thread support is never initialised. There is also `callerUid`, which makes a blocking `dbus_bus_get_unix_user` round trip for every call. So each call's sender lookup and handling sit on the serving thread. If handlers are to run on workers, their replies have to get back onto the connection somehow.

I will keep the connection owned by the serving thread alone. Workers should not call `dbus_connection_send` directly, even with `dbus_threads_init_default()`. Instead they queue the message under a mutex and signal an eventfd. The serving loop polls the eventfd next to the stop descriptor, drains it, and sends the queue at the top of each round. I still call `dbus_threads_init_default()` in the constructor, because replies are built from messages read on this thread and then used on workers, and libdbus's refcounting has to be thread-aware for that. The eventfd is created non-blocking and close-on-exec. I drain it in a loop until `read` fails, so a stale count can't keep poll waking up. If the eventfd can't be made, the constructor throws. `send` now returns false instead of throwing, so one dropped reply doesn't end the loop. On stop, I send whatever is queued and then flush, so replies that were already made still leave.

The one-watch-per-round rule is a real defect. If the write watch is ready and comes first, the read watch may never be handled. A hang-up shows up only on the read watch, so libdbus would never learn that the bus is gone, and `dbus_connection_get_is_connected` would stay true. Now I handle every ready watch in the round. Because handling one can remove another, I check that each polled watch is still in `watches_` before touching it. I also map POLLNVAL to `DBUS_WATCH_ERROR`. I fix EINTR too: the old code fell through after an interrupted poll and read `revents` values that poll never set. Now the loop restarts instead.

With handlers slower and concurrent, received messages stay counted against libdbus's receive limit until they are released. Several large calls in flight could make libdbus stop reading the socket. I raise the limit with `dbus_connection_set_max_received_size` to 512 MiB. That leaves room for a few calls of the largest size the bus carries, from several callers at once. The other side is probably the reply size cap being added in the wire writer, since the system bus carries at most 32 MiB per message.

`callerUid` comes out of `Bus`, because a blocking round trip from a worker would touch the connection from another thread. The sender's identity probably has to be obtained differently. I expose `connection()` for whatever replaces it, but the call sites and the dispatcher that now posts instead of sending still need a look. The header comment should state the threading rule plainly: only the serving thread touches the connection, and other threads post.

Tests should pin down several things. A message posted from another thread while `serve` sits idle in poll is delivered. Posts made just before the stop descriptor fires are still sent before `serve` returns true. Closing the bus side makes `serve` return false rather than spin. A signal delivered during poll doesn't break the loop. A large burst of posts, enough to wrap many eventfd wake-ups, arrives complete and in order.